The terrain model currently *is* its TIN: it inherits the whole triangulation interface, so every caller, including read-only ones, can add vertices, retriangulate or reshape the arrays through a plain model reference. The model's own data (identifier, name, contour settings) sits alongside that inherited surface, and the border-crossing tests are model methods even though they only concern the network. We want the model to hold its TIN rather than be it. Reading the TIN and changing it should be distinct, visible acts. The benchmark for the terrain line and border checks must keep measuring the same work.

Right now `modeleTerrain` derives publicly from `triangulateurMnt`. In this benchmark, `modele()` calls `ajouterSommet` and `trianguler` directly on the model, and `exporter` walks `nbSommets`, `sommet(i)`, `nbSegments` and `segment(e)` through a const reference. `LigneTn` reads `nbSegments` for its counter. `ControleBord` uses `pointDansContour`, `segmentCoupeBord` and their `ParBalayage` reference variants as members of the model. All of it works only because of the inheritance.

The trouble is that inheritance hands out the full mutable TIN API everywhere a model goes. The header comments already describe fans, strips and array reservation as functions over the TIN, not over the model. So I am switching to composition. The model keeps a private TIN and exposes it two ways: `tin()`, which returns a const reference for readers, and `modifierTin()` for code that triangulates or edits. I could have kept the inheritance and made it protected, but then every reader would need a forwarding method on the model, and the header would grow without bound. The two accessors keep call sites honest. A mutation is now spelled out as one, and a const model genuinely cannot change its network. The border-crossing tests (`segmentCoupeBord`, `arcCoupeBord` and the `ParBalayage` versions) move out of the class. They become free functions over a TIN, available through `bordMntCoupes.h`, which the model header now includes. The contour settings move into their own `reglagesCourbes` struct.

In this benchmark, construction goes through `modifierTin()`. `exporter` takes a const model, so it reads everything through `tin()`. `pointDansContour` and its sweep variant stay TIN members reached through `tin()`. The crossing tests become `segmentCoupeBord(mnt->tin(), a, b)` and `segmentCoupeBordParBalayage(mnt->tin(), a, b)`. The `indexe` branch must still choose between the indexed and the sweep path exactly as before, or the comparison the benchmark exists for loses its meaning. `profil` and `getElevationTn` are untouched in the lines I'm editing. They probably take the model itself, which still has the cutting machinery inside.

Beyond this file, every user of the model has to follow the same split. Point collection, triangulation of a selection (`reserverTableaux` now gets `modifierTin()`), and the .tri reader and writer all need it. Whatever used `couleurSecondaire` and the other contour fields directly still needs a look once they live in the struct.

For testing, the benchmark's exported .sommets and .segments files for a given n should come out byte-identical to before. The `segments` counter should not change. In `ControleBord`, the indexed and sweep paths should still agree on the `dedans` count. A compile-time check that the accessor `tin()` yields a const reference would pin down the read-only promise.